The renderer lives in the graphics layer even though it knows about UI layers, gradient layers, colours and geometry. This means gfx depends back on ui. Move it into the ui module so that the dependency only runs one way, and update every user to match.

Today Renderer and drawLayerTree sit in platform::gfx but are written almost entirely against ui types: ui::Layer, ui::LayerState, ui::GradientLayer, ui::Color, ui::Size. The header even forward-declares ui::Layer from inside gfx. The only gfx things the renderer needs are Context and Bitmap. So the natural home is platform::ui, with gfx:: qualifying those two. I could instead keep the class in gfx and add an alias in ui, but that keeps the inverted dependency. A real move is cleaner, and it turns the many ui:: qualifications into the few gfx:: ones.

The header moves to platform/ui/Renderer.h. The implementation's using-declarations flip to a single using of gfx::Context. Every caller then changes its include and its type: Stage's member, the golden and controller screenshot tests, the animation test's using line, and the benchmarks. This is a pure rename, with no behaviour change. The existing golden screenshots and benchmarks should still pass unchanged, and that is the check.